Running out of memory while loading an INI file is reported today as a read error: a std::system_error carrying ENOMEM, as if the file itself were at fault. Callers cannot tell "this file is unreadable" apart from "the process has no memory". The ask is for a lack of memory while loading to surface as std::bad_alloc, the same way it already does for values read later. Genuine read failures, refused files and over-long texts keep their current errors. The header comments should then describe the new contract.

Right now memory exhaustion is turned into a read error in two places. Grow calls realloc, and when that returns nullptr it calls RaiseReadError(ENOMEM, Path). The TIniFile constructor also has a function-try-block that catches std::bad_alloc and re-raises it through RaiseReadError(ENOMEM, FileName). That catch probably exists for the allocations made while converting UTF-16 text. The result is that one condition reaches callers as std::system_error, while RegLoad's comment already promises std::bad_alloc when a value read does not fit in memory. So the same cause arrives as two different exception types depending on where it happens.

I'll have Grow throw std::bad_alloc directly and drop its Path parameter, which it no longer needs. The call in ReadFile changes to match. I'll also remove the try/catch around the constructor, so bad_alloc from any allocation while loading passes straight through. Catching system_error somewhere higher up and converting it there is the other option, but it would mean picking ENOMEM out of real I/O errors, which is the same muddle in another place. Throwing at the source is simpler. Grow keeps its ordering: the buffer is released only after realloc succeeds, so on failure the original buffer is still owned and freed normally. The EFBIG check stays as it is, because "longer than any buffer may be" is a size limit, not an allocation failure.

The comments on the TIniFile constructor and on RegLoad need rewording so that ENOMEM is no longer listed and bad_alloc covers the file's text. Callers that relied on ENOMEM still need a look. A test should make allocation fail, during buffer growth and during UTF-16 conversion, and check that std::bad_alloc comes out rather than system_error. It should also check that ENOENT and EFBIG are unchanged.